Rewriting an FB2 book when entries are deleted or packed is fragile. Two rewrites of the same book can run at once, so one can silently undo the other. A book reached through a symbolic link gets replaced by a plain file. A FIFO or device given as the book can hang the call. Packing can grow a book past the size the plugin will open again. On POSIX, file names containing backslashes or colons are cut into wrong ids, and on Windows forward slashes are not treated as separators. Rewrites should exclude each other, keep links intact, refuse special files, and never produce a book too large to reopen.

Today DeleteEntries and PackEntries read the book by path with LoadFile, do their work on the text, and write the result through SaveBook, which calls SaveFileReplacing: a sibling temporary file is written and moved over the book. Nothing holds the book between the read and the move. Two rewrites of one book can both read the old text, and the second move discards the first one's work. The move also lands on the path itself, so a symbolic link is replaced by a regular file rather than its target being rewritten. Reading by path gives no say over what kind of file gets opened.

I want the whole call to hold one object for the book's lifetime: a tReplacement opened in Rewrite mode. It resolves the link to the final path, opens the book so that other rewrites are kept out until it is destroyed, and reads through that same handle. LoadBook takes that object and checks Opened first. Ok and ReadOnly both go on to read. ReadOnly means the book can be read but not replaced, so the save will fail later; I still need to confirm which code that gives, probably E_ECREATE. Busy becomes E_EOPEN. Anything else, a missing book or a special file, becomes E_UNKNOWN_FORMAT, as a missing book did before. After opening, a failed read is E_EREAD and TooLarge is E_NO_MEMORY. SaveBook writes its parts through Create, Write and Commit on the same object, so the lock is held until the new file is in place. Keeping the old path-based helper plus a separate lock file would leave a gap between the read and the replace, and it would still break links.

PackEntries has a second problem. It checks no size before writing, so packing can produce a book over kMaxText, which LoadFile then refuses as TooLarge. I first collect the sources and size each one with platform::RegularFileSize. That also refuses sources that are not regular files, with E_EREAD. From each size I estimate the growth: the Base64 length (size+2)/3*4, two bytes per line break at 76-character lines, and 32 plus six times the id length for the element, since escaping can widen each id character. If the running total passes kMaxText the call fails with E_NO_MEMORY before anything large is read. A source can grow between sizing and reading, so after each encoded piece I also check the real text size plus the pieces against kMaxText. kMaxText now has to be visible to this file rather than private to the file-text code.

The separators change meaning. A name is cut only at the separators of the system it comes from: backslash, slash and colon on Windows, and only slash on POSIX, where a backslash or colon is an ordinary file-name character that belongs in the id. Before, POSIX cut at all three and Windows ignored slash.

The name membership test was a linear scan in Listed, repeated for every binary element. A delete list or a pack of many files made that quadratic, so I use an unordered_set of names. The empty reported name must still never match, which the explicit empty check in KeptParts keeps only for elements whose start tag closes; the branch for an unclosed tag looks the name up without that check.

Tests should pin down these cases. A second rewrite while the first holds the book returns E_EOPEN. A linked book is still a link afterwards, and its target carries the change. A FIFO given as the book returns E_UNKNOWN_FORMAT without blocking. An oversized source is refused with E_NO_MEMORY and the book is left unchanged. A POSIX source name containing a backslash keeps it in the id. A read-only book is read but not replaced. Deleting many names removes exactly those elements.